The byte-order warning for 16-bit sample files stays silent on short clips. It needs at least 8192 samples and at least 8 blocks voting for the other order. A wrongly ordered file of a few thousand samples, or a longer one that is mostly silence, therefore never warns. The warning should also catch short swapped clips while still not firing on loud hiss over quiet hum.

Today SwarnSampleFile takes roughness over blocks of 1024 samples. A block votes for the reading whose roughness is under a third of the other's and abstains otherwise. The warning needs at least 8 votes for the other order, which is half a second, plus four times as many votes as the order in use gets. Anything under 8192 samples gets no check at all. Because of the fixed 8-vote floor, a swapped file of two or four blocks can never warn. A longer file made mostly of silence or noise can't either, since those blocks abstain. The floor counts absolute blocks, not the share of what was actually looked at.

I'd rather make the floor relative: votes for the other order from half the blocks looked at, at least 2, and 8 always suffice, so the cap keeps long files behaving as before. The four-to-one ratio stays, so the hiss-over-hum case still doesn't trigger. The minimum input drops to 2048 samples, two blocks. The doc comment also needs to spell out what counts as abstaining. Tests should pin several cases:
- 2048 swapped samples warn.
- 2047 samples never warn.
- One voting block out of two is not enough.
- A long file with exactly 8 votes warns.
- The hiss-over-hum case stays quiet.